The fake gateway that the download-flow tests run against has grown more scaffolding than it needs. Trivial members such as the boot-info helpers and Open are spread between the header and the source file. Two near-identical private lookups pick out the board answering as the selected node, one for boot mode and one for application mode. The gateway should behave exactly as it does today, but be shorter and easier to read, so that new boot-mode scenarios stay cheap to add and review.

Today FlowGateway defines PucInfo, HtInfo and Open out of line even though each is a line or two. PucInfo returns a fixed eight-byte array, HtInfo copies up to eight bytes of the identification text into a zeroed array, and Open just returns 0. Moving their bodies into the class definition puts them next to their comments, the way Reset already sits in the header. HtInfo uses std::copy_n and std::min there, so the header has to include algorithm itself instead of relying on the source file.

The bigger duplication is BootBoard and ApplicationBoard. Both walk boards_, and they differ only in whether the board must be in boot mode and whether bootNode or applicationNode is compared with selected_. I fold them into one Selected(bool inBoot) that checks board.inBoot == inBoot and picks the node field to match. I consider a lambda or a member-pointer argument, but a plain bool reads clearly at the two call sites in Carry. CCB_CMD_BOOT_INIT asks Selected(false) to find the application board to flip into boot. Every later command asks Selected(true) and returns CCB_STATUS_NO_REPLY when nothing matches. The first-match order over boards_ stays the same, so a board that both lists and answers in both modes still resolves as before.

Nothing outside the class calls these private helpers, so only the header declaration and Carry need updating. The existing download-flow tests are the check. They are being trimmed alongside into inline case tables, and the case where no board answers should still report "Error searching for boot mode NodeId 12." while the one-board case is accepted on node 12.